The test helpers have grown up file by file. This test of the quorvane-send tool defines its own wrapper for running the binary. It leans on short names like Sim and Gateway, and on Binary, for the simulator, the gateway and the path of a built program. Other test files have their own copies of small helpers and different UDP client types, so the same job is spelled several ways across the suite. I want one set of shared, clearly named test helpers, used the same way in every test, so a reader meets each job under a single name.

Right now this test declares a local Send class deriving from Proc around "tools/send/quorvane-send". Its Run starts the process with the system environment, returns -1 if the start fails and otherwise waits up to 30000 ms for the exit code. The test also uses Sim, Gateway and Binary from Processes.h, and it includes TestUdp.h. Other test files repeat the pattern. One has a private Counting helper building a byte ramp. The gateway process test reaches into first.P to kill the process and checks exitStatus. The latency tool has its own UdpPeer working in std::string. Each of these works, but the vocabulary differs from file to file.

I'm consolidating. The shared process header will offer SimProcess, GatewayProcess and SendProcess, and BuiltBinary for the path of a built binary. UDP client use moves to a single UdpClient header, and byte builders such as ReplyDatagram and Counting go into a shared builders header. In this file that means the local Send class goes away and SendProcess is used instead. TestUdp.h gives way to UdpClient.h, and the initTestCase existence check uses BuiltBinary. The local Counting(int) returning a QString stays, because it is this file's own hex text for sendArgs, not the byte builder. I could keep Send local and only rename, but then the next tool test would copy it again. A named process type beside the others is the point.

SendProcess::Run must keep the semantics this file relies on. It returns the exit code, and -1 if the process never started. usageErrors expects 2, silentDeviceTimesOut expects 1 within a bounded time, and help and version expect 0. The timeout must stay long enough for printsTheReply, which passes "--timeout 10000". I need to check that the shared version waits at least as long as the old 30000 ms. Out() and Err() must still give line lists, since the help text comparison matches an exact line.

Elsewhere the same move touches the gateway process test, which now uses Signal(SIGKILL) and expects WaitExit to give 128 + SIGKILL. It also touches the UDP server test, where Counting(242) becomes the shared byte builder, and the intake test, where LoopWait.h becomes Wait.h. The latency tool moves from std::string to QByteArray through QByteArray::fromStdString around FrameFor. I'll go through every includer of TestUdp.h and every use of Sim, Gateway, Binary and TestClient so nothing still compiles against a removed name.

This is a refactor, so the existing tests are the check. printsTheReply, silentDeviceTimesOut, usageErrors and helpAndVersion should pass unchanged, with the same exit codes and output lines. initTestCase should still fail clearly when a binary such as "tools/send/quorvane-send" is missing from the build.